The ES 2.0 test programs put their scratch files in the shared temp directory, and each name holds only the process id and a caller-chosen name. Tests in one program that reuse a name can overwrite each other's files. The files are also never cleaned up, so they pile up across runs. Each test should get its own files, and a test program should leave nothing behind when it exits.

TempPath currently builds testing::TempDir() + "xqft_es2_" + pid + "_" + name. The pid keeps parallel ctest -j processes apart, and that matters more now because the plain and sanitizer builds may run at the same time. Within one process, though, two tests that both ask for the same name get the same path. Nothing deletes these files either. To fix the first problem I will add the current test's suite and test name to the path, taken from UnitTest::current_test_info(). Outside a test it falls back to "none". Parameterized and typed tests can have '/' in their names, which would turn into a directory separator, so I replace it with '_'.

For cleanup I register a global testing::Environment whose TearDown goes through TempDir() and removes every entry whose filename starts with this process's prefix. I factor that prefix into TempPrefix() so the path builder and the cleanup cannot drift apart. Cleaning by prefix once at the end is simpler than tracking every path that gets handed out. It also catches files created by the generator. The error_code overloads keep the teardown from throwing if the directory is missing or a file has already gone. A useful check is to run a test program and then confirm that no file with its prefix is left behind.